Reading a large text file makes big reservations with the huge-page hint, but other places that set aside large buffers do not get it. Collecting a script block reserves a list that can also be very large, and taking its memory a 4 KiB page at a time costs time there as well. Large reservations throughout the program should get the same huge-page treatment, defined once rather than copied into each place.

Today the file reader keeps a private helper, AdviseHugePages. Right after ReserveFor reserves the string it checks whether the capacity is at least four 2 MiB huge pages. If so, it rounds the buffer's start up and its end down to huge-page boundaries and calls madvise with MADV_HUGEPAGE, only where that macro exists. CollectBlock in the script block code reserves its list with a plain reserve from ListSizeHint and gets no advice at all. Copying the helper there would leave two versions of the same alignment arithmetic to drift apart. So I plan to move it into a shared model/LargeMemory.h that offers ReserveLarge(string, size), which reserves and then advises in one step. Both sites would call it.

The reader still wraps the call in its try/catch for std::bad_alloc, so a failed reservation falls back to growing as the bytes arrive. ReserveLarge therefore has to let bad_alloc out and not swallow it. The header and include changes follow from this: the reader no longer needs sys/mman.h or cstdint, and the new header takes them over. Small buffers should get a plain reserve with no madvise, and builds without MADV_HUGEPAGE must still compile. A test should check that ReserveLarge gives at least the requested capacity, leaves the contents unchanged, and works for small sizes. It should also check that reading a file and collecting a block give the same results as before.